The updater checks the installer package's MD5 synchronously on its main event loop. With a large package this check can take a long time. If the host closes the connection during the check, the updater cannot notice until the last byte has been hashed. It then misses the short window it has to exit. Whether a cached package is reused or a freshly downloaded one is verified, the check should give way when the host goes away, and the updater should end promptly. An interrupted check must not be treated as a corrupt package, so it should not delete the file or offer a re-download.

Today checkMd5 calls fileMd5Hex directly on the GUI thread. That function reads the file piece by piece into a QCryptographicHash, and the event loop is blocked for the whole read. onHostConnectionClosed calls QCoreApplication::quit(), but only once the loop can deliver the closing signal. With a package of hundreds of megabytes, that happens only after the digest finishes. The test's current comment admits the digest "holds the updater's event loop until it is done", and the test keeps the large package small enough that this hides the problem. I want the test's large package big enough that hashing it outlasts the second the updater has to end.

My plan is to run the hashing on a std::thread. Meanwhile a local QEventLoop keeps serving the host connection and runs with ExcludeUserInputEvents, so the user can't click through while it waits. The worker posts a queued quit to that loop when it finishes. fileMd5Hex takes an optional atomic cancel flag, checked before each piece is read, and returns a new Cancelled result. After the loop returns, either because the worker finished or because quit() left every loop on the host closing, I set the flag and join the thread. Joining is short because the worker stops at the next piece. I prefer this to QtConcurrent or chunked hashing driven by timers because it keeps checkMd5's synchronous bool interface for its callers.

A member flag, m_isHostGone, is set in onHostConnectionClosed. It serves two purposes. First, if the host is already gone when checkMd5 is entered, exec would not be stopped by the earlier quit(), so I skip the loop entirely. The flag is set at once, the worker sees it at its first piece and the join returns quickly. Second, callers need to tell a cancelled check apart from a real mismatch. In verifyDownloadedPackage, a failed check while m_isHostGone is true returns without deleting the file or showing the re-download box. In the cached-package path, showDownloadMessageBox is skipped when the host is gone.

Running a nested event loop inside the current call sites is risky. The cached-package check runs inside the button handler of the update info box, which is in the document's mouse handling. The post-download check runs while the worker's progress message is still being handled. Re-entering the event loop there could let more events reach half-finished handlers. So I move both bodies into their own methods, useOrDownloadPackage and verifyDownloadedPackage, and schedule them with QTimer::singleShot on this. refuseUnsafePackageName stays synchronous before the deferral. The header needs the two declarations, and the digest header needs <atomic> and the defaulted cancel parameter so other callers are unaffected.

Edge cases: the lambda captures result and digest by reference and writes them on the worker. They are read only after join, so there is no data race. checkMd5 starts result at Cancelled, although the worker always overwrites it before the join. Because fileMd5Hex now checks cancel before each read, a cancelled check reports Cancelled instead of ReadFailed or Ok. checkMd5 logs it separately and returns false. Other callers of checkMd5, such as the continue box path, probably behave the same, but they still need a look.

The test should pin down two things. With the 384 MiB package, closing the host connection mid-check must end the updater within its second. A check cut short that way must leave the package file in place and show no re-download or MD5-error dialog. The small-package path should still proceed to the continue box as before.